The traffic log's store and its file writer (line formatting, local-time stamps, saving to disk) sit in the UI layer beside the log widget. The local-time formatting is even tested in the widget's test suite. That makes the log's data and file format look like widget internals and forces widget tests to cover them. I want the log's storage, file format and saving treated as their own non-UI part, tested together in the line-store tests. The same cases should still be covered, including the summer-time changes. Nothing about the saved file should change.

Right now this test file covers LogStore, the paged list of lines, and the file writer WriteLog. Both are reached through the ui namespace. The check of LocalTimeText, which turns a microsecond time into "yyyy-MM-dd HH:mm:ss.zzz" local time, lives in the widget's test file instead. That file includes LogFile.h only for this test. So the pieces that make up a saved log are split between two suites, and the namespace says they belong to the UI.

I am moving the log model and file code into a namespace of its own, trafficlog. WriteLog, LocalTimeText and LogStore go there, and SaveLog joins them as a free function beside WriteLog. SaveLog writes through a QSaveFile and either commits it or cancels it, so a failed or stopped save leaves an existing file alone. The widget header then keeps its caret and selection in a LogControl and forwards Lines, Store, Caret, Anchor and SelectedText to it. The rest of the widget's public API and its own save entry points need a look as part of this. In this test file the changes are mostly mechanical: the using-declaration and every WriteLog call switch from ui to trafficlog. The header comment now says the file also covers the saved file, line by line and with the local time.

The localTime test moves here unchanged apart from the namespace. I am keeping it data-driven instead of folding it into the existing WriteLog test that pins TZ and compares whole lines. That test checks one zone and one instant, while the time formatter needs several zones and the edges around summer time. The rows keep UTC at the epoch and Warsaw in winter. They keep Warsaw one millisecond before summer time starts, at the exact switch, and one millisecond after the switch back. They also keep Kathmandu, whose offset is not a whole hour, and New York at the last half-second of the leap day in UTC.

The input is ms*1000 + 456 microseconds, so the test also pins that the sub-millisecond part is dropped, not rounded up. The expected text comes from QDateTime under the same TZ, so it follows the system's zone rules and not numbers written into the test. TZ must be restored, and tzset called again, before QCOMPARE. Otherwise a failing row would leave the process in a foreign zone for every test after it. The output buffer is exactly LocalTimeText::Size characters with no terminator, so the comparison builds the string with that explicit length.

Beyond this file, the widget test drops its localTime test and its LogFile.h include. The file-writer source changes namespace and gains the QSaveFile include. Other callers of ui::WriteLog or ui::LocalTimeText probably exist in the widget code and need updating too. The build files probably need to link this test against the new non-UI sources, which still needs checking.